The normal-angle check in the tests compares a face's stored normals with its winding in the mesh's own space. Under a mirroring Frame that winding turns around, so the check says nothing about how the face appears in the scene. Normals should be checked in the scene's space, where mirrored objects matter, and the shared scenes should be confirmed to include such objects.

Today NormalAngleDegrees takes only the mesh. It builds the face normal from the raw vertices in written order and compares it with the stored normal, all in the mesh's local space. That holds up under rotations. Under a Frame chain with a negative determinant, though, local winding runs opposite to scene winding. A converter that gets mirrored objects right in the scene could fail this check, and one that gets them wrong could pass it. So the helper needs the scene. It should apply scene.WorldOf(mesh.frame) to the three corners, carry the stored normal by the inverse transpose (cofactor over determinant), and compare the two in scene space. I also want a separate Mirrors helper so the testdata test can count mirrored faces and expect more than zero. Without that count it proves nothing about mirroring.

Both call sites in this placement test file now pass scene along with mesh. Nothing else changes there. Zero-area faces still return 0. A singular transform would divide by zero, which probably can't happen with real Frames.